The colour-scheme preset code names its element alias with a single capital letter, `E`. That is fragile. A macro or another file-local name `E` elsewhere in the project or its headers can clash with it, for example when translation units are merged. It also sits right next to loop indices named `e`, which makes the dark table and the preset loops hard to scan. I'd like the presets to build cleanly whatever `E` means elsewhere, and to read clearly. The dark and light colours and all preset behaviour must stay exactly as they are.

Right now the file opens an anonymous namespace with `using E = CDialogFontsColors;`. Every later reference to an element goes through that alias. That covers the `kDark` table of `DarkEntry` pairs, with values written as 0xRRGGBB and turned into colour references by `bgr`. It also covers the `static_assert` that `kDark` has exactly `E::ElementCount` entries, and the loops in `applyDark`, `applyLight`, `isDarkPreset` and `isLightPreset`. Each of those loops runs from 0 to below `E::ElementCount`, with an index named `e`.

The problem is the name itself. Single uppercase letters are a common choice for macros, and a macro ignores the anonymous namespace completely. If some header defines `E`, this file breaks in confusing ways. There is a second risk in merged or unity-style builds, where anonymous namespaces from several source files end up in one unit. Another file that also aliases something as `E` would then conflict. I haven't confirmed which of these, if either, is happening today, so that still needs a look. Either way, the alias is a liability and its only benefit is brevity. On top of that, `E::ElementCount` next to `++e` is easy to misread.

I considered a few options. One is to drop the alias and spell out `CDialogFontsColors::` everywhere. That is unambiguous, but it would blow up the forty-entry `kDark` table and bury the colour values, which are the part people actually review. Another is to bring the enumerators into scope so they can be written bare. That depends on how the element constants are declared in the dialog class, and it would put names like `Default`, `String` and `Long` into the file's scope, which is worse for collisions. A short but descriptive alias, `Elem`, keeps the table compact, makes clear that these are scheme elements, and is very unlikely to be a macro. The table grows by a few characters per entry, and that's acceptable.

The rename has to be complete. The table entries, the `static_assert` and all four loop bounds use the alias, and one leftover `E::` would either fail to compile or, worse, pick up whatever `E` means elsewhere. The loop index `e` and the calls to `CDialogFontsColors::defaultColor` are left alone. No colour value changes, and `bgr` and `channel` are untouched. I should also grep the project for the same one-letter alias pattern in other preset or settings files. A merged-build clash needs both sides fixed, or at least one side renamed.

Behaviour must be identical, so there isn't much new to test, but existing behaviour is worth pinning. `static_assert` already guarantees one dark colour per element at compile time. A test should check that `applyDark` followed by `isDarkPreset` returns true and `isLightPreset` false, and the reverse for `applyLight`. Both apply functions should set the scheme's modified flag. It should also spot-check a value, such as `darkColor` for the background element matching `bgr(0x1E1F22)`, so a slip in the table during reformatting can't go unnoticed.

Finally, I'll make sure the longer table lines still fit the project's formatter settings, and let it rewrap them if not. I won't hand-align anything that tooling will reflow anyway.